The port numbering only knows Linux. Any COM number not listed in the ports file resolves through a fixed table of Linux device families (/dev/ttyS, /dev/ttyUSB, /dev/ttyACM), so the tool cannot map numbers to ports on Windows. Reading the ports file also goes straight through iostreams with no limit on size. The wanted result is that a COM number maps to the platform's own device: Linux keeps its existing numbering unchanged, because users store the number in Config.ini, and on Windows "\\.\COM5" or "COM5" means 5. The ports file should be read the way the project's other files are read, and an oversized one should be ignored.

Today PathOf looks up the number in FileEntries first. If it is not there, it walks kFamilies, a table of Linux device prefixes with a first COM number and a count of 32 each. NumberOfDevice walks the same table in reverse: it rejects leading zeros such as "/dev/ttyS01" and uses ParseIndex for the digits. All of this sits in one file, so building for Windows would hand out /dev/tty paths. FileEntries reads the whole ports file through an ifstream with no bound, so any path that happens to be there is read fully, whatever its size.

I want the fixed table to live in one file per platform. The shared part keeps the ports-file logic and the override order: a file entry still wins, and only then does PathOf fall back to a new TablePathOf. The Linux file takes kFamilies, TablePathOf and NumberOfDevice, and must keep the family order and the leading-zero rule exactly as they are, so stored numbers stay valid. The Windows file maps a number to its COM name, and NumberOfDevice there accepts both "\\.\COMn" and "COMn". Both files need ParseIndex, so I move it out of the anonymous namespace and declare it in the header with its contract: decimal digits only, below a limit. I considered putting #ifdef branches inside this file, but separate files keep each table readable, and the header comment can simply point to them.

Several other readers are moving onto platform::ReadFile at the same time: the INI reader, the VCM loader and the parameter description loader, while the DPF check moves onto platform::OpenRegularFile. FileEntries should do the same, so I drop fstream and sstream-based reading here. I will pass a 1 MiB cap, because a real ports file is a few lines and anything that large is not one. Any result other than Ok, whether missing, too big or failed, gives an empty map, as a missing file did before. I should still check that ParseIndex's old callers compile against the header declaration, and that nothing else relied on it being file-local.

Tests should pin the Linux mapping: "/dev/ttyUSB2" gives 35, "/dev/ttyS01" is rejected, and number 1 gives /dev/ttyS0. On Windows, COM5 should resolve both ways. A ports file entry must still override the table. A ports file over the cap should yield no entries, while a normal small one still parses.